The helpers that name widgets (Text, Named, Button) are copied word for word into several UI source files. A fix to one copy has to be repeated by hand in every other copy. The planner has the same problem with the code that builds a Reason from a request. Each of these should live in a single shared place.

In this file an anonymous namespace holds private copies of three helpers. Text converts UTF-8 to a QString. Named sets the object name and an optional tooltip. Button creates a named QPushButton. Another UI file has the same three copies. I'm moving them into a shared ui/named_widgets.h under a ui_names namespace. Then each file pulls them in with using-declarations, so the existing call sites (NumberBox, Caption, the Builder class) stay as they are. Named stays a template so it still returns the concrete widget type. Its default tooltip of nullptr must stay, so that callers passing two arguments still compile. NumberBox and Caption are specific to this file and stay here.

The planner gets the same treatment. Why, Base and the body of WhyNone each rebuild one Reason from a PlanRequest, and these become calls to a single ReasonAbout declared in plan.h. Nothing should behave differently, so a test only needs to show that object names, tooltips and reason fields are unchanged.